The vectorized elementwise transcendentals cover asin, but acos still goes through the library's scalar call, one element at a time. For large arrays it is therefore much slower than asin, though the two functions are close relatives. I want acos on the same fast path as asin. Its results must stay bit-for-bit identical to the library's acos for every input: zeros, tiny values, both signs, values near ±1, exactly ±1, beyond ±1 and NaN. Callers should see the same numbers as before, only faster, for any array length.

Today `asin_main` handles |x| below 0.96875 without branching. Below 0.125 (`small`) it takes one route, and above that it interpolates `t` from the polynomial `h` and the coefficients `c[9..11]`. The lane's sign is ORed back onto the result. Lanes at or above 0.96875, and NaN, are marked in `off`. `asin_near` handles 0.96875 ≤ |x| < 1 with a square-root refinement: `cz`, a high-bits cut `yy` made by adding and subtracting 2^24, a correction `cc`, and the polynomial `pz`. `asin_run` walks 256-element pieces, collects the far lanes, gathers them W at a time, and sends |x| ≥ 1, NaN and the last n mod W elements to the library.

Computing acos as pi/2 minus this asin would be the obvious shortcut, but it rounds differently from the library. The library's acos follows the same roads as its asin: the same thresholds, the same `h`, the same `cz` and `pz`. Apart from how the root is cut, only the final sums differ, and they use pi/2 split into `kAsinHp0` and `kAsinHp1`. So I make the kernels and the run loop generic over a compile-time `Cos` flag and rename them `arc_main`, `arc_near` and `arc_run`. `if constexpr` selects the ending, so the asin code compiles exactly as before and the off masks, polynomials and gathering stay shared. Writing a separate acos copy would duplicate everything above the last few lines.

In the main kernel, acos builds `t` without the final constant and without the sign. For positive x it forms (hp1 - t) + (hp0 - c[11]); for negative x it forms (t + hp1) + (c[11] + hp0), keeping the library's order. Below 0.125 it computes r = hp0 - x, then cor = ((hp0 - r) - x) + hp1, and returns r + (cor - h·x·x²). Here x keeps its sign, so negative small inputs work with no separate branch. Below the threshold `k < 0x3C880000`, which the new comment calls 2^-55, the result is just `hp0`, which also covers ±0. Unlike asin, no sign bit is ORed in.

In `arc_near`, the library's acos cuts the root differently. I split at 2^27 with a fused multiply-add each way (the new `kAcosT27`) rather than adding and subtracting 2^24. For positive x the result is 2·((cc + pz·sum) + yy). For negative x it is 2·(((hp1 - cc) - pz·sum) + (hp0 - yy)).

Elsewhere, the `Acos` rule must derive from `TranscendentalRule` with `Transcendental::acos` so that it reaches the vectorized path. Wherever `Transcendental::acos` is dispatched, it has to call `arc_run<W, true, acos>`, and asin has to call it with `false`; that wiring still needs a look. `kAcosT27` also needs defining next to the other constants. Exactly ±1 and NaN still go to `Library`, which is correct because the library gives 0, pi and NaN for those.

A test should compare outputs bitwise with `std::acos` over dense sweeps of both signs. It should include ±0, subnormals, values around the 2^-55 threshold, both sides of 0.125 and 0.96875, values just below 1, exactly ±1, values beyond 1, and NaN. Lengths should not be multiples of W, and pieces should contain many near lanes so the padded last gather group is exercised. The same tests should confirm that asin is unchanged.